The skin dialog tests synthesise mouse clicks through a small helper called `press`, but the name does not say which mouse button it stands for. Every test that uses it, whether choosing a skin, double-clicking to close Select Skin, or clicking inside and outside the search-dirs dialog, means a left-button click. As tests start needing to tell buttons apart, a bare `press` is ambiguous and invites misuse. The helper's name should state plainly that it makes a left-button press, and every existing call site should read that way, with no change in what any test checks.

In this test file an anonymous-namespace helper, `press(int x, int y)`, builds an `SDL_Event` with its type set to `SDL_MOUSEBUTTONDOWN` and the given coordinates in `e.button.x` and `e.button.y`. The tests push that event with `SDL_PushEvent` and then run `RenderThreadTestApi(*rt).handle_events()`. It is used for the single click on "Beta" in SelectSkinAppliesTheChoiceAndForgetsItsSize, for the two timed clicks in the double-click test, and in SearchDirsStayOpenAndShowTheFolder both inside the `click_design` lambda and for the click outside the dialog. All of these model an ordinary primary click.

The trouble is only the name. Any code that reads `e.button.button` sees a specific button, and the tests rely on that being the left one. Calling the helper `press` hides that, so a later test that wants a right-click or a middle-click could pick it up and quietly get the wrong button. I am renaming it to `left_press` so each call site says what kind of click it makes. I am not adding a button parameter with a default. That would leave the common call just as vague, and a named helper for each button reads better in short tests like these.

The rename has to reach every use in the file: the definition, `e` in the first test, `first` and `second` in the double-click test, the lambda, and `outside`. Since the helper sits in an anonymous namespace, no other file should refer to it. Other test files probably have similar helpers, and whether they need the same treatment still needs a look. The helper's body stays as it is, including whatever it already sets for the button.

Behaviour does not change, so no new test is needed. The existing tests should still pass as before. Skin "Beta" should be applied at its background size. The second click, 120 ms after the first and in the same window spot, should close Select Skin even though the window was resized. A click outside search-dirs should leave `open_kind()` at `ui::ModalKind::skin_dirs`. If any of these fail after the rename, a call site was missed or something else changed.